The korvex-ymodem tool's exit statuses are scattered. Some are bare zeros in main, and others are members of YmodemCli such as ExitUsage and ExitAborted. Scripts that call the tool need one documented, shared set of exit codes. The codes should be named consistently everywhere, and main and the tests should use the same names.

Right now main returns a literal 0 after printing the version or the usage text. For argument errors it returns YmodemCli::ExitUsage. The test for stopFlagAndInterrupt compares cli.run against int(YmodemCli::ExitAborted). So the meaning of each status lives partly in magic numbers and partly in an enum nested inside the CLI class. That nested enum needs an int cast to compare. I want one shared header, ExitCode.h, whose names cover success (Done), bad arguments (BadArguments) and user abort (Aborted). Main returns ExitCode::Done for the version and help paths and ExitCode::BadArguments for parse errors.

I'm not just adding a success value to the YmodemCli enum, because a standalone definition can be used by main and the tests without tying them to the class. The numeric values must match what ExitUsage and ExitAborted were, so scripts don't break. That still needs checking against the old enum. Next I need to switch YmodemCli::run to the new names and remove the old enum. The test should keep asserting that an interrupted run returns ExitCode::Aborted.